A query over a large collection reads every row on the main thread before it returns, so the interface freezes while a big or slowly sorted result is built. I want the main thread to read only for a short moment. A result that is not finished by then should keep reading in the background, and its rows should join the result in a few later batches. Until the result is complete, the count reports only the rows already in. Reading values from the current row must give exactly the same results as today, for every kind of cell and for any row, wherever that row was read.

Today the row cache is one flat vector, `cells_`, and `cellAt(row, column)` finds a cell by multiplying the row by the column count. Text and blob cells hold an offset and a length into one shared `bytes_` buffer. `cell(column)` returns a raw `StoredCell*`, or null when there is no result, no current row or no such column. `textOf` and `value` then slice `bytes_` with that offset. This works because the whole result is built in one pass and never grows afterwards.

Once the rest of a result arrives from a background reader in blocks, that layout gets in the way. Appending each block to one vector and one byte buffer means reallocating and copying on the main thread as the cache grows, which is the cost I am trying to avoid. It would also invalidate any pointer taken earlier. So the rows move into a block-based store, `rows_`, where every block keeps its own bytes. An offset then only makes sense together with the bytes of its own block. A bare cell pointer is no longer enough, and every reader needs a handle that carries the cell and its block's bytes together. That is what `ResultRows::Cell` gives me. It has a `cell` and a `bytes` member, and it tests as false when it is empty, so the existing "`if (found)`" checks keep their shape.

In this file, `cell()` returns an empty handle in the same three cases where it returned null before. Otherwise it asks `rows_.at(currentPosition_, index)` for the cell. `textOf` decodes UTF-8 from `found.bytes` instead of `bytes_`. `value` slices the block's bytes for text and blob through one small lambda, so the offset and length arithmetic lives in one place. The free helpers `integerOf` and `numberOf` take the handle by value and read through `found.cell`. In `intValue`, a real value is still truncated toward zero. NaN, infinities and anything outside the signed 64-bit range still give no integer. NULL cells still give nullopt everywhere, and text is still not a number. Elsewhere, the header declarations change to match and `cellAt` goes away. `currentKey` and the key search after a write switch to `rows_.at(...)`, and that search becomes a shared `rowOfKey`.

I rule out keeping `StoredCell*` and passing the byte buffer as a second argument. Every caller would have to know which block a row lives in, and the handle keeps that knowledge inside the row store. The handle holds pointers into a block, so it is only good until the store changes. It is fine as a short-lived local, but I should check that nothing keeps one across a call that could receive new rows.

A test should compare every kind of cell read through `value`, `textOf`, `intValue` and the number path. It should run once with a result read entirely on the main thread and once with a result forced through the background path, which the main-thread read limits let tests make certain. It should include text and blobs in rows that fall after a block boundary, so offsets are proven to be taken against the right block. Two more cases belong in it. An unknown column, or no current row, must give nullopt. A real value that is out of range or NaN must give no integer.